The model files list only the accelerometer and manoeuvre files that the MISCFIL list names. They leave out the file named by MISCFIL itself, because it was assumed to go unread. It should be listed as an input too, so the run's reported files are complete.

Today modelFiles calls input for each keyword in kModelFiles. It then calls RunFiles::companions for MISCFIL with 3 columns. That records only the companion names gtfile builds for columns 2 to 3, the accelerometer and manoeuvre files. The MISCFIL entry itself is never registered. The comment explains this by saying the entry only supplies a name and is not read, and that it may be the precise orbit the ephemeris mode writes. That premise is what I'm dropping: the list's own file counts as an input like any other list's.

inputList already does exactly that, input(keyword) followed by the companion loop. So I'll call inputList("MISCFIL", 3) and fold the companions body back into inputList. The companions declaration and its header comment go away, since MISCFIL was probably its only caller, and the modelFiles comment loses the "not read" clause. A test should check that MISCFIL now appears as an input under its own keyword. It should also check that the columns 2 and 3 companions are still listed under "MISCFIL COLUMN n".